The folded player's scrolling title gets three things wrong. A right-to-left title too long for the pill shows the wrong part of itself while it rests: two Hebrew titles that end alike look the same, and two that begin alike look different. Tibetan and other stacked scripts have their lower stacks cut off at the bottom of the title line. And switching settings such as the visualizer on and off, in either skin, logs QML warnings. The resting title should show its first words at the right edge, stacked marks should be drawn whole, and flipping settings should log nothing.

Today the title is a QQuickPaintedItem that paints its text into the item's own rectangle, which is one lineHeight tall. Anything the font draws above or below that line is lost, so Tibetan stacks that reach well below the baseline come out cut. The resting offset is also worked out as though every title starts at the left edge. For a right-to-left string that is too wide, the part left on screen is probably its end, not its beginning. On the warnings, PlayingIndicatorState declares `shown` with NOTIFY `changed`. The indicator's `visible` follows `shown`, and a change of visibility writes `onScreen`, which emits the same `changed`. That re-runs the `visible` binding while it is still being written, and QML logs a warning for it.

The indicator fix is small. `shown` gets its own `shownChanged` signal, and setSettings emits it only when the value actually flips. I still need to check whether anything else can move `shown`, such as compact width or on-screen state, and emit there as well. The title needs more work. It becomes a plain QQuickItem whose node holds a texture larger than the line, so it has room for the ink that reaches past it. It also measures that ink from the shaped bounding box and records whether the current and the leaving titles run right to left. I prefer this to making the item taller, because every layout depends on the title being exactly lineHeight high.

In this file I only add tests, plus a `plain()` screen with no notch, since that is where the folded player becomes the pill with the scrolling title. A helper crops a grab to the title's scene rectangle, with an optional margin above and below. Grabs may not report their device pixel ratio, so the helper works it out from the image width against the window width.

The warnings test walks every flip (visualizer, effects, translucency, dragging, idle opacity, skill placement) across the folded pill, the open player and the sidebar, in both skins. Each flip runs false, true, false, true, with a grab after each step so the scene really renders. The harness warnings are cleared before each setting and must be empty afterwards. A scoped trace names the skin, the surface and the setting, so a failure points at its cause.

The right-to-left test publishes three Hebrew titles and advances the clock by one, so each new title is in but its opening pause is not over. It asserts that `overflowing` is true and then compares the cropped pixels. The two titles with the same first words must rest identically. The title with the same last words must not match the first. Running it in both skins covers the differing fonts.

The Tibetan test first checks its own premise. It draws the stacks alone with a QPainter, finds how deep the ink reaches below the baseline, and asserts that this depth passes the line's bottom, with a clear message when no such font is installed. It then shows an empty title and the stacks as separate tracks, diffs the two crops taken with a ten-pixel margin, and expects the lowest changed row to reach at least the ink's computed bottom edge. The baseline is the same centering formula the title uses.